When a collision model silently drops triangles with non-finite coordinates during finalize, nobody finds out. The same goes for collisions that silently fail because of a singular transform. Users need a visible warning under a "collision" category so that bad input data can be traced. The tests should confirm each warning fires as expected.

Right now finalize leaves out triangles with NaN or infinite coordinates without saying anything. The existing test only checks that the remaining triangles still collide. A user whose mesh loses half its geometry gets no hint about why. The model-building code should count the skipped triangles and report them once per finalize, under a "collision" category. The message should give the count against the total, for example "2 of 4 triangles". One summary warning per model is better than one per triangle, because a broken mesh could otherwise flood the output.

In the test I install a warning capture just before finalize. That way only warnings raised by finalize are counted. I assert there is exactly one "collision" warning and pin its full text. The other test file checks that setting a singular transform on each model adds one more collision warning. It expects a running count of 1 and then 2. I still need to check that the capture scope collects warnings per category the way these counts assume.